Hovering or moving the pointer over circles on the canvas is sluggish, and the slowdown grows with the size of the circle. Each pointer move appears to do full geometric work for every circle it passes over. Hit-testing a circle should be cheap enough to run on every motion event without lag. It must still give exactly the same answers as today: the area that counts as inside the circle, including the one-pixel margin around its outline, should not change. Hidden circles must never report a hit.

Right now Circle has no hit test of its own, so a pointer query probably falls through to Shape::HitTest, which likely builds the shape's wxRegion and asks wxRegion::Contains. Circle::GetRegion normalises m_rect, inflates it by one pixel, and places REGION_CORNERS points around the centre using the cached unit-circle cosines and sines. It then builds an odd-even polygon region from them. Turning that polygon into a region on every motion event is what costs time, and the cost grows with the bounding box. Caching the region is the other obvious route, but then I would have to invalidate it on every move and resize. Testing the point directly against the same polygon needs no invalidation.

I'll move the corner computation into a free helper that fills a fixed-size array from a rect. GetRegion and a new Circle::HitTest can then share it, so the polygon being tested is exactly the one the region is built from. HitTest first returns false when the shape is invisible or when the point falls outside m_rect by a cheap bounding check in the shared PolygonHit helper. I need to confirm that check allows for the one-pixel inflation, or it will reject points on the edge. For polygons the direct test cannot decide the same way a region would, PolygonHit::Answers says so, and I fall back to Shape::HitTest. The Circle header needs the HitTest override, and Cluster's ellipse style and Hex get the same treatment.

Tests should check that HitTest matches the old region-based answer on a grid of points around circles of several sizes. That includes degenerate rects (negative width or height, zero size), points on the outline and just outside it, and an invisible circle, which must always return false.